Today a batch writer can only get a figure's text by having it appended to a string, so it cannot inspect the text before placing it in its own output. Each figure's value is also copied out of the quote for the call. Wanted: the plain-way text of a figure is obtainable directly for the writer to examine, and values are formatted where they lie in the quote. The figure formatting runs seventeen times per batch row, so this is hot.

Right now DisplayFormat::appendTo takes the value as a long double by copy. It tries appendPlain, which writes a minus sign into out and then calls appendUnits. appendUnits builds the text backwards in a local 96-byte buffer and appends it in one go; otherwise it falls back to appendByDigits. A writer that wants to look at the text first, to escape or measure it, has no way in except through an std::string. Passing the value by copy also means a quote's figure is stored whole for the call and then read back in parts, and that stalls the processor. I'll have appendTo and the new plain writer take const long double&. On the quote side I need an accessor that returns a reference into the quote, with a static zero for figures that did not work, so nothing is copied.

I'm turning the buffer into a public room type, std::array<char, 96>. writeUnits becomes static and returns the start pointer. writePlain puts the sign just before that start, which uses the spare space before the prefix; the size comment should mention the sign. It then views the text through to the suffix's real length. It returns false, writing nothing, whenever the digit way has to decide, and appendTo keeps that fallback. Tests should check that writePlain's text equals what appendTo produces, that negatives are right, and that false comes back for digit-way values.